The code reading PARAM.SFO containers can write a couple of known fields, but it cannot hand back the whole table. Tools that need to list or inspect a container need every entry: its key, whether it holds text or an integer, and the value itself. A damaged or hostile table must not crash them or give them garbage. It should be refused with a short, readable reason that names the part that falls outside the file: the magic, the index, a key, or a value. An integer entry whose length is not four bytes should also be refused, by name.

Today the SFO support in this area is about updating fields in place. `writeParamFields` takes the container and the new values and reports `outOfBounds` when an entry number runs past the index, leaving the bytes untouched. Nothing returns the full list of entries, so any caller that wants to show a container's contents would have to walk the header and index by hand. I want one reader that does that walk once, returns a result that is either the ordered entries or an error with a message, and checks every offset before it touches the bytes.

I'll return a result type rather than a flag like `outOfBounds`, because the caller needs to know which part failed. The messages are phrased to complete "the table is refused because…": "its magic is missing", "its index lies outside it", "the key of entry N lies outside it", "the value of TITLE lies outside it", "the integer REGION is not 4 bytes long". Until a key has been read I can only name an entry by its position, counted from 1. After that, the key is the clearer name. Each entry carries its key, its format, a text value and an integer value. The unused one stays empty or zero, so callers can compare whole entries.

The edge cases follow the layout the tests build on: a 20-byte header, then 16-byte index entries. A buffer of 19 bytes must be refused as an index outside the file, not read past its end. The same refusal applies when the count at offset 16 claims 100 entries. If the key table offset at 8 is pushed to 0x10000, the first key falls outside. If one entry's 16-bit key offset is 0xFFFF, only that entry's key falls outside, and the message must name it as entry 2. A data offset of 0x10000 in the fourth entry puts TITLE's value outside. An integer whose stored length is 2 must be refused by name rather than read as four bytes.

The tests should pin two things. First, the exact list for a normal game container: CATEGORY "ME", DISC_ID, REGION as integer 0x8000, TITLE, in order, each with its format. Second, every refusal case, with its exact message, so that the wording callers show to users cannot drift.